The picture view can show raster images and SVG files, but it has no way to show an opened multi-page document. Users want to open such documents and see every page laid out one under the other. A reload of the same file should keep the current view state, as images and vectors already do.

Today PictureView has show for a QImage and showVector for SVG bytes. Each asks shownKind for a view of its own kind when the path is the same. If none is found it clears m_label, and then it calls present with a fresh view and a flag saying whether it replaces one of the same kind. Documents need a third entry point that follows that pattern, so that reload continuity works the same way for them. The header will declare showDocument taking a Document from the document reader, so the header has to include that reader.

Unlike VectorView, a DocumentView probably needs m_area and m_label to lay out and draw its pages, so I pass both, along with the document and the previous view. That lets the previous view's state carry over. A test should check three cases: reloading the same path reuses the previous DocumentView, a different path or a different previous kind starts fresh, and m_label is cleared only in the fresh case.